When a scanned folder on a non-Windows host holds files or folders whose names contain a backslash, the scan should skip them. This matters because a Windows project cannot name such entries. Each skipped entry should get exactly one "Skipped" error line, and a skipped folder's contents should not be scanned. Ordinary siblings must still be picked up.

The scan builds Windows-style paths joined with "\", so a POSIX name like "y\z.c" would turn into a path that looks like a subfolder. I don't know exactly how the present code treats such names. Probably it either passes them through as bogus paths or reports them in some less useful way, and that needs a look. What I want is one line per offending entry. It should read Skipped "NAME" in DIRECTORY: a name that holds "\" cannot be named in a Windows project, followed by a line end. I'll produce it through a helper, append_backslash_name_line, next to append_access_error_line, so the wording lives in one place. For a folder, the check has to stop the walk before descent, so its children produce no lines of their own.

The test creates a normal file, a backslash file, a backslash folder holding a .c and a .h file, and a normal header folder. It runs every scan way and pins down three things. Only lib\a.c is a source. Only lib\hal counts as a header folder, so the headers inside "a\b" don't count. The errors come in sorted order, "a\b" first and then "y\z.c". The test is skipped on Windows, because names there cannot hold a backslash.